Markers crossed by the edge of a shadow often fail to match. Half the marker is lit and half is dark, so the pattern comparison comes out weak. I want a command-line option that retries weak matches with the lighting evened out. It should be opt-in like the other matching switches, and it should be listed in the usage text.

This command-line tool already exposes several opt-in detection behaviours as on/off flags. Examples are --soft-matching, --pixel-matching and --second-look. Each one is an entry in the boolean table inside parseArgs that maps a flag name to a member of MarkOptions, and each is described in kUsage. A shadow's edge across a marker is not covered by any of them. --second-look only thresholds small windows again. The new behaviour is a shadeMatching field on MarkOptions, and the app's option table is gaining it as "shade-matching" alongside the others. This tool needs the same switch so both front ends offer it.

I add one more entry to the existing boolean table rather than parse the flag on its own. That way it reuses the shared handling and stays consistent with its siblings. I also add a two-line usage entry in the same indented style. A test should check that --shade-matching turns shadeMatching on. It should also check that leaving the flag out keeps the default, which is probably off.